Web Update downloads the whole update file into memory before saving it, with no cap on size. A large or wrong answer can therefore use a great deal of memory. A break leaves nothing on disk to resume from. A disk that cannot be written to is only found out at the end.

The download should instead go to disk as it arrives, beside the final file name, and resume from there. A file the server says is over a fixed size should be refused before any request is made. A file that fails its checks, or is abandoned, should leave nothing behind, and an earlier download with the same name should not be touched.

Refused addresses, whether given directly or reached through a redirect, should say which address was not used and why, instead of a bare error or nothing. The key an update is checked against should be the program's own, whatever the settings file contains.

Today UpdateDownload gathers every pass into buffer_ and writes the file only in SaveAndVerifyUpdate. Memory use grows with the file, and resuming depends on that buffer living as long as the object. The constructor takes only the client and the server information. The key used for the signature check comes from App().Settings.UpdatePublicKey, which is loaded like any other setting, so editing the settings file changes which key applies. In PostUpdateRequest, an invalid, host-less or non-https URL returns Failed and leaves error empty. A refused redirect only sets a boolean property and reports "Error: " plus the reply's errorString, which names neither the address nor the reason.

I will stream each pass into a partial file whose path is the final name plus a suffix, and read the reply a chunk at a time. A test can watch the received signal and compare the partial file's size with totalReceived at every arrival. I will track the largest single read and the most bytes left waiting in the reply, so a test can hold them to one chunk and a few chunks. I want those to stay bounded whatever the file size. The partial file is removed on reset, because a file left under that name comes from a killed run. It is also removed in the destructor, so a download that is left unfinished cleans up. The removal is skipped when DocumentsFolder is empty, because otherwise the path would resolve somewhere unintended. Only a file that passes the CRC-32 and signature checks takes the final name. That is also why a failure to write the partial file has to leave an existing file of the same final name unchanged.

The key becomes a constructor argument that defaults to the built-in WebUpdate::PublicKey, and the size limit becomes an argument that defaults to WebUpdate::MaxUpdateFileSize. Passing them in lets tests supply the test key and a tiny limit without writing to settings, which is preferable to keeping a settings field that tests overwrite. The window tests set a key on the form for the same reason. Every init() that used to assign UpdatePublicKey must stop doing so. The signature test that compared against TSettings().UpdatePublicKey now compares against the built-in constant.

The size check runs before any request is made. The test expects the limit itself to be accepted and one byte more to be refused. For an oversize answer it expects a message giving both sizes in MB. If the partial file cannot be opened or written, the pass ends as Broken, not resumable, and reports "An Error occurred while saving the Update File to your computer." In that case no request should have been sent. I will route the check through the existing write-fault hook, so the test can fail only paths ending in ".part", and cleanup() must clear that hook.

For addresses, I will keep the target of a refused redirect as the property's value instead of a flag, so the text can quote it. A direct address that is not https gets a "was not used" message, and a URL without a host gets "is not a valid web address". The download must apply the same refusals, both to a redirect away from https and to a plain http UpdateURL, without sending a further request.

The tests should pin down all of this. They should cover the chunked streaming and the matching on-disk size, with no partial file left after verification. They should cover the oversize refusal with no partial file created, and the exact-limit boundary. They should cover the write fault that leaves only the earlier file. Finally, a settings file carrying the test key should still end in CheckFailed with an empty downloads folder.